A Cancel does not reach the real serial port's wait for its output to drain. When the user cancels during an exchange, the channel's own waits end promptly. But if the port is stuck sending a frame, the exchange stays blocked until the drain deadline runs out. It then reports a write failure instead of a cancellation. Cancelling should end that wait too, and the exchange should end as Cancelled, not WriteFailed.

Today DeviceChannel::SetCancelFlag only stores the pointer in cancel_. The channel's Wait polls it in kWaitStepMs steps. But SendFrame goes through port_->WriteAndWait, which on the real port ends in SerialPort::DrainOutput, and that loop only watches its deadline. So a Cancel during a write that will not drain does nothing until the timeout. After the timeout, SendFrame sees the failure and, unless the device is gone, records WriteFailed. The port needs to see the same flag. I'll give SerialPort its own SetCancelFlag and have DrainOutput end early when the flag is set. DeviceChannel::SetCancelFlag moves out of line and passes the flag on to ownPort_.

To do that, ownPort_ has to be typed as SerialPort rather than SerialLine, so the header gets a forward declaration. I'd rather not put the cancel flag on the SerialLine interface: the test lines and the fuzzer's line never block on the real clock. When the channel is given another line, ownPort_ is probably null, so the pass-through must allow for that. In SendFrame, a failed write now checks CheckCancelled before setting WriteFailed, so a cancelled drain leaves the fault Cancelled.

Tests should pin two things. A Cancel set during a stalled write ends the exchange with Cancelled, not WriteFailed. A write failure with no Cancel still gives WriteFailed.